Add a "display" tone mapper that shows the scene-linear values times a user exposure, with an optional gamma and no picture statistics, encoded with the output space's transfer. Today every tone mapper adapts to the picture. When the output is untagged, this view should use the sRGB curve, as HDR viewers do, rather than a plain 2.2 gamma.

The new ToneMapperKind::Display, with its display_exposure and display_gamma settings, is being added alongside this code. In ProcessingSession::mapPicture the encoding transfer is currently taken straight from s.colour.output_space. An untagged output there gets the plain 2.2 gamma, or, when the request asks for ToneMapped values, no encoding at all. For a display view that is wrong: viewers of scene-linear files show them through the sRGB curve. So I want a small inline helper, displayTransferSpace, next to keysToMeanLuminance. It substitutes OutputSpace::Srgb for the configured space only when the tone mapper is Display and the output is Untagged. Otherwise it returns the configured space, so the other mappers keep their behaviour. mapPicture then uses it, which also makes an untagged Display result count as GammaEncoded. Sharing the helper lets any other place that picks the transfer agree with mapPicture; I should check whether such places exist.

The test should check against a double-precision model. It covers untagged, sRGB and Rec. 2020 outputs, plus exposure and gamma values. It also doubles the light to show that no statistics are involved. Display should also join the region-pass equality test.